This file, like several others in the tree, no longer matches what the project's formatter produces under its current configuration. Running the formatter rewrites macro continuations, comment spacing and wrapped signatures, so any real edit to these files drags unrelated whitespace churn along with it and a format check would flag them. Bring the file into line with the formatter's output without changing what the code does. The aim is that later changes show only their substance, and that formatting stays a mechanical, checkable property of the tree.

The ladder section of this file was formatted by hand, or under an older, narrower configuration. `RUMBLEON_LADDER_AVX_V` has its trailing backslashes aligned to a column the formatter no longer picks, and `OrNotFinite` splits its `_mm256_castsi256_ps(_mm256_cmpeq_epi32(...))` call across two lines where the current width fits it on one. `TLadderWidth` pads its trailing comments with an extra space. `RunLadderKind` wraps its parameter list even though the whole signature now fits. There is also a stray double blank line before the "ladder in lanes" section. None of this is wrong as C++. It just isn't what the formatter writes, so the next person who saves the file with format-on-save gets a noisy change.

The cause is mismatched style settings, not the code. The other files touched alongside show the same pattern: include order (`cmath` before `cstdint`), over-long lines that now break, packed `case` labels that now expand, and wrapped expressions that now join. So the fix is to run the formatter over the file and accept its output. Hand-tuning a few spots would leave the file disagreeing with the tool in some way I would likely miss.

I considered two alternatives. One is to protect the macros with format-off guards so their hand alignment survives. That keeps two styles in the tree and means every future edit to those macros needs manual care. The other is to change the configuration to match the existing hand layout. That would fight the width the rest of the project is clearly moving to, as the joined lines elsewhere show. Taking the formatter's output everywhere is simpler and keeps the result reproducible.

One output looks odd and needs checking. Inside `RUMBLEON_LADDER_WIDTH`, `W::V::kLanes* W::V::kBanks` becomes `W::V::kLanes *W::V::kBanks`. The formatter reads the `*` in a macro body as a pointer declarator and attaches it to the right operand. The tokens are unchanged and it is still multiplication, so `Group` is still lanes times banks. I'll leave it as the tool writes it rather than fight the tool. For the macros in general, I need to confirm every continuation line still ends in a backslash with nothing after it, since a lost backslash would quietly truncate the `struct V` definition. The formatter keeps continuations intact, but the line after `OrNotFinite` is worth a glance. The closing `};` of the AVX macro stays the macro's last line, joined by the backslash above it and with none of its own, as before.

Nothing else has to change for this file. No identifiers, signatures or semantics move, so callers of `RunLadderKind` and the `kLadderWidths` table are unaffected. The sibling files get the same treatment in the same pass, so the whole tree converges on one format at once.

To check the work, the build should produce the same code for the SSE, AVX2 and AVX-512 ladder widths, and the existing filter tests should pass unchanged. There is no new behaviour to pin down. The meaningful check is that running the formatter again over this file produces no change, which is what a format check in CI would enforce from here on.